The station window does not use the workshop's server. Its journal rows never reach the server, its stations do not claim units against other benches, and the operator cannot see whether rows are waiting to be sent. When a server is configured, the window should replicate the journal, claim units through the server, and show in the status bar how many rows are still waiting to be sent.

Today RunModel keeps the journal path but nothing of a workshop server. Its constructor reads no journal settings, so a configured workshop server is ignored. Each station's UnitStationSettings is built with nothing in the server slot. I will read the server from ReadJournalSettings in the constructor, but use it only when there is a journal path. I will check it with ServerStringProblem. If the string is bad, I keep the reason in serverProblem_ so the window can say why the server is not used. If it is good, I keep it in server_, pass it to every station through its settings, and own a JournalOutbox that sends the rows from its own thread. Rows left by earlier runs go first. OnUnitDone nudges the outbox so new rows go out promptly and do not wait.

The window should poll the model rather than get a callback from the outbox's thread. So the header gets ServerProgress, which returns nothing when no outbox exists, and ServerProblem. JournalOutbox needs a Current that takes its mutex and returns the progress without draining. A test should pin down that a station built with connect options skips a unit held at another bench, names that bench, and writes nothing to the unit.